Feature tabs whose real screen is registered still behave like the placeholder: the shell's feature-screen helpers recognise only the placeholder screen. Assigning a feature to the real screen does nothing and returns false. Preloading always reports false. The overlay button's bottom offset is never passed on. The real feature screen should get its feature, preload when asked, and place its overlay button where the tab bar says.

Right now `setFeature` only casts to `FeaturePlaceholderViewController`. `preload` ignores its argument and returns false. `setOverlayButtonBottomOffset` is an empty body. So once a tab's real screen is registered instead of the placeholder, these helpers either fail or silently drop the request. I want each helper to try `FeatureViewControllerSwift` first with a dynamic_cast, the same way the placeholder branch already works. That keeps the helpers' boolean contract: true means the screen handled it, false means the caller should fall back.

The real screen takes the feature as a raw value, so I pass `feature.rawValue()`. The placeholder keeps taking the enum. In `setFeature`, the real-screen check goes before the placeholder check. That order probably only matters if one type derives from the other, but it costs nothing. `preload` returns true only when the cast succeeds. The offset setter stays a no-op for any other screen, the placeholder included, because it has no overlay button.

I'll include the Swift view controller's header. A test should confirm three things. First, a real screen receives the feature's raw value. Second, preload returns true for the real screen and false for a placeholder. Third, the offset reaches the real screen unchanged.